A PNG can claim a huge size, such as 16384 x 16384, and pad itself out with text chunks so it looks like a real picture. The loader should refuse such a file, in both languages, before it allocates the full picture it states.

Today the loader test feeds every bad file through LoadSourcePicture and only checks two things: that loading fails, and that the English and Japanese failure texts are not empty. The new bad files include "PNG padded with text.png". It states 16384 x 16384 and carries over a megabyte of random tEXt padding before a real IDAT. A failure could come late, after the full picture buffer is allocated, and the test would still pass. I want the reason pinned down, so a size check that compares the stated picture with the file's real length is what refuses it. Padding is not image data and must not count toward that length.

Inside the existing loop I check that this file fails with exactly "the file is too short for a picture of 16384 x 16384 pixels". That message ties the refusal to the early check and not to a decoder error. The loader probably needs a look to make sure its length test counts only bytes that can hold image data. The other new files, the 2 GiB text claim and the noise IDAT, and the new pipe paths only need to fail quickly. They keep the generic assertion.